User title buttons on a skinned form show only the skin's button mask. There is no way to give one its own picture, so custom buttons are indistinguishable blanks. Each user title button should be able to carry a glyph, drawn centred on it in every state, including glow animation.

Today a TsTitleButton carries visibility, enabled state, a hint and a mask index, but no image. UserButtons() reports a fixed width of 0 for every user button, and DrawTitleButton paints only the skin mask. I am adding a TBitmap Glyph to the item and having UserButtons() report the glyph's width when it is not empty. I am putting the glyph drawing in a separate DrawUserGlyph method that takes a target bitmap, an origin and a state. Both DrawTitleButton (into the cache) and TacSBAnimation::MakeButtonImage (into the glow bitmap) need it, so inlining it in one place would leave animated buttons without their picture.

The glyph is centred in the button rect. In state 2, which I take to be pressed, it drops one pixel. A 32-bit glyph goes through CopyRectWithTransparency by its alpha. Any other format is copied to 24-bit, and its bottom-left pixel becomes the transparent colour for CopyBitmapSkipTransparent. The index comes from HitCode minus TitleHit::FirstUser and needs a bounds check, and an empty glyph or null target has to return early. The test should give a 24-bit glyph with key-coloured left columns, check that ink shows at its centre, that no key colour reaches the cache, and that the mask still shows under a keyed pixel.